When a tray's stored choice index is damaged (out of range or not a whole number), the tray quietly falls back to the first item, such as H100 or Ladder, and its figures rest on a choice nobody made. Such a choice should select nothing, so every figure resting on it shows "-" and the damage is visible. An empty (never stored) index should still pick the first item.

Today TrayChoiceIndex trims the stored text, calls toInt, and returns the index only when it parses and lies within the list. Anything else returns 0, including the empty string. So "2" for a two-item list, "-1", "x", "1.0" or "0x1" all silently become the first item, and the tray is sized as if someone had picked H100 or Ladder. I want three cases kept apart. Empty text means never stored, and it still gives 0. Out-of-range or unparsable text gives -1. TrayChoicesFromIndexes then maps -1 to an empty QString, so no figure is computed from a guess. I am not clamping to the nearest valid item, because that is the same kind of silent guess.

In storedChoices the "out of range" row should now expect four empty choices. I'm adding a "no whole number" row: "1.0", "0x1" and "1e0" are refused, while " 1 " trims to a valid margin of 1.1. The trays command also needs to report a refused index once with its caption, and the captions table serves that warning.